The CLI's long-run warning and progress line work from the command-line options and from scattered callbacks. The other outputs (text, JSONL, variable history) are moving to a single stream of stamped run records carrying the server config. The warning and progress line should follow that stream too. Their frame and player counts would then match what the simulator actually runs, and no separate plumbing would feed them.

Right now `longRunWarning` takes the CLI `Options` plus a separate map count. It computes frames as `round(mapMinutes * 60 * fps) * maps` and uses `opts.players` for the player count. That figure comes from the options, not from the configuration the server runs with. The outputs beside it now consume `qvsim::Record` values tagged with a `qvsim::Stamp`. The text output visits `MessageSent`, `ChatPrinted`, `VariableChanged` and so on, and `VariableHistory::take` dispatches on `RunStarted`, `MapStarted` and others. The progress line is the odd one out.

I'll have `longRunWarning` take a `qvsim::ServerConfig`. It will use `config.mapSeconds * fps` rounded, times `config.maps`. Players will be the size of `population.clients`, so the count reflects the actual clients. The message text stays the same, including its mention of `--map-minutes`.

For `ProgressLine` I'll add a `take(stamp, record)` like `VariableHistory::take`:
- `RunStarted` sets `maps_` and `mapSeconds_` from `started->config`.
- `RunEnded` clears the line.
- Any other record with `s.map >= 1` advances via `at(s.map, s.time)`. This skips records stamped before the first map.

I'm using `get_if`/`holds_alternative` rather than a full visitor, since only two alternatives matter. The header needs the new declaration, and the caller has to route records into it instead of calling `at` directly.

Tests should check:
- the warning threshold against a config with known maps, fps and client count;
- that a `RunStarted` record sets the totals;
- that map-0 records don't move the line;
- that `RunEnded` clears it.